The drawing sources and their tests are formatted inconsistently. Some files wrap long signatures and calls at a narrow width. Some put function braces on their own line. Trailing comments are separated by two spaces in some files and one in others. These differences make reviews noisy and make the code harder to scan. The wanted outcome is for all of these files to follow one house style: the wider line width the project now uses, opening braces on the same line, and a single space before trailing comments. Behaviour must not change at all.

This file holds the row-filling helpers (`RowJob`, `FillRow`, `FillRowFor`) and the exported `DrawFilling`. It is wrapped at a narrower width than the project now wants. The `FillRow` signature spills onto a second line. The `WritePacked` call breaks after its first argument. The long parameter list of `DrawFilling` takes five lines. The member comments in `RowJob` and the closing `}  // namespace` use two spaces before `//`. The file compiles and works; the only problem is that it does not match the style the other drawing files are moving to.

I will not hand-edit these lines. I will reformat the whole file with the shared formatter settings: the wider column limit and one space before trailing comments. That way this file, the triangle filler, the array drawer and the filling tests all land on the same output, and the next formatter run changes nothing. Re-wrapping by hand would drift again. It would also leave the two-space comment alignment in some places and the one-space alignment in others. Running the tool also moves the brace style in the array-drawing file, where function bodies currently open on a new line, without me touching each function.

The risk in a pure reformat is an accidental semantic edit, so I will stick to whitespace and line breaks. The values I care about are easy to check in the diff. The template parameters `kMask`, `kStore` and `kFill` stay the same, and so does the ternary dispatch in `FillRowFor`. The interpolation expression and the pointer arithmetic using `bytesPerPixel` stay the same too. `DrawFilling` is `extern "C"`, so its parameter order and types must be identical. Only the line breaks inside the list may move. The comment texts, "null: every pixel", "null: values not kept" and "null: no colours", must survive word for word. Only the spacing before them changes. In the test tables, the formatter packs two cases onto some lines. That is fine as long as every case keeps its values and its comment.

No new test is needed, because nothing observable changes. The existing `DrawFilling` tests, such as the range-end colour and transparency cases, already pin down the output. They must pass unchanged after the reformat, and they will catch any slip in the arithmetic. The extra check I want is that running the formatter a second time over these files produces no changes. That confirms the configuration and the sources agree.